Paths in a UTF-8 definition file reach 7z as 8-bit text. On Linux, where 7z takes names as UTF-8, a path like "Grüße.apk" then names no entry in the zip. Any character that can't be held comes through as '?', and 7z reads that as a wildcard. Paths should reach 7z in the form it reads. A path that lost characters should never be given to 7z, and the user should be told about it.

Today `readPaths` pushes `normaliseDefinitionPath(file.keyValue())`. `keyValue` hands out the value after conversion to 8-bit text, so the UTF-8 bytes the file actually holds are gone by the time the path is stored. I'll add `storedKeyValue` to the IniFile class. It uses the same guards as `keyValue` (nothing open, group missing, cursor not on a key line) and returns the trimmed value without conversion. I'll also add `isUtf8`, which rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF.

The loader then decides per platform through `archiverNamesAreUtf8`. When 7z takes UTF-8 and the file is in UTF-8 mode, I keep the stored bytes if they are valid UTF-8. When 7z takes 8-bit text, the path is whole only if `toUtf8` of the converted text gives back the stored bytes. Paths that aren't whole go into new `lostFiles` and `lostWidgetFiles` lists on the entry. Non-UTF-8 files behave as before. The code that hands paths to 7z and the messages to the user still need a look so they use these lists. The test should pin down that UTF-8 bytes are kept, that a file with an invalid byte like "Bad\xFF" is listed as lost, that a surrogate is lost, and that Latin-1 files are unchanged.